Two test files each keep their own private copy of the helper that writes the library index's checksum line, the same FNV-style hash duplicated word for word. The tests should share one definition, so a change to the checksum format only has to be made once and neither copy can drift from the other.

Right now the library index unit test and the black-box music library test each define a local with_checksum. Each hashes the body with a 64-bit FNV-1a loop (offset 14695981039346656037, prime 1099511628211), formats the result as sixteen hex digits with snprintf, and appends "checksum <hex>\n". Both files include cstdio only for this helper. If the index format ever changes, someone has to find and edit both copies, and a missed one would leave forged-index tests that no longer build a valid checksum.

I'm moving the helper into a shared test header and including it from both files. The local definitions and the cstdio includes go away. The new header needs to provide the same name and signature so the call sites stay as they are. I'd put it in test support and not reuse the service's own checksum code. That way the tests keep acting as an independent forger, which is the role the old comments gave the helper. The existing tests that feed it bodies should pass unchanged. I still need to confirm that both test targets pick up the header.